The raw TCP client and server each carry their own copy of the same send loop. The copies wait for writability, retry on WSAEWOULDBLOCK and interrupts, and stop early when the connection closes, and they are starting to drift apart. I want a single shared loop with the same behaviour on both sides, so that fixes only have to be made once.

Today ZQ_PURE_TCP_CLIENT::send_raw and ZQ_PURE_TCP_SERVER::send_raw have near-identical loops. Each waits with zq_net_wait_writable and calls zq_send until all the bytes are out. Each retries after WSAEINTR and sleeps 100 ms after WSAEWOULDBLOCK, and each uses zq_net_check_error to tell a connection-ending error from another failure. The copies differ in three places: what they check while bytes remain (the client checks its state, the server checks its state and the record's CLOSING/GONE flags), how they react to a connection-ending error (the client calls close(), the server sets ZQNET_CLIENT_CLOSING), and the failure message they print. I'll move the loop into the common module next to zq_net_check_error and declare it in this header. The keep-going check becomes a callback with a void* argument, which stays plain C-style like the rest of the header rather than a template or std::function.

The shared function can't close anything itself, because that action belongs to the caller. So it reports a connection-ending error through an *ended out-parameter and returns 1 for all sent, 0 for stopped or ended, and -1 for any other failure. The callers then do their own close or flag, and print their own message on -1. One edge case to keep: a close that arrives after the last byte is out must not count as a failure, so keep_going is asked only while bytes remain. Tests should pin down a full send returning 1, a stop partway through returning 0 without ended set, and a peer reset setting ended.